When the preview window is closed, every change of the main picture still gets copied into the preview renderer right away. On the largest pictures those copies stall the GUI thread for up to a second, even though nobody is looking at the preview. A closed preview should take a new picture only when it is shown again or when a preview is asked for. When that happens it must draw the latest picture, and its status must reflect it.

Right now `refresh()` calls `renderer.setPicture(model->image())` whenever `maskPictureChanged` is set, whether or not the window is open. The renderer's copies are what cost the time, so the fix is to defer them. I plan to move the check-and-set into one helper. `refresh()` calls it only when the window is not `closed` or is `live`. `drawPhoto()` and `drawPhotoNow()` also call it first, so any render, including one requested while closed through `previewImage()`, probably uses the current picture. The flag stays set until the picture is actually taken, so several changes while closed collapse into one copy.

`showEvent` needs care. Today it only redraws the photo when `photoOutdated && !live && photo` is non-null. If the picture changed while closed, redrawing alone would leave the status text describing the old mask. So when `maskPictureChanged` is set, I call the full `refresh()` instead, which takes the picture and updates the status. Otherwise it keeps the old photo path.

The test should cover these cases. Set an inverted picture while closed, then ask for `previewImage()`: it must differ from the earlier result. Restore the original while closed, then show the window: the canvas must match the original render. Set the inverted picture again while closed, then show: the canvas must equal the inverted render. This last case catches a picture that was changed while closed but never taken.